The serial send and receive paths in the upgrade transport each carry their own copy of the steps that send the command wrapper and read back the status wrapper. Both copies do the same thing: log, check the byte count, record which step failed, and return zero. This duplication is hard to keep in step when either path changes. I want that handling to live in one place. Behaviour must not change: log messages, including the slightly different CBW error wording each path uses today, the recorded failure step, and return values must all stay exactly as they are.

Right now `uart_send_pkt` and `uart_recv_pkt` both start by clearing `dev->uart_last_error`. Each then logs "Send CBW", calls `libuart_send` for `CBW_SIZE` bytes, and on a short count logs an error, sets `UPG_UART_ERR_CBW`, and returns 0. Otherwise it logs "  -> ok". At the end, both call `libuart_recv` for `CSW_SIZE` bytes with `transfer_timeout`. On a short count that logs "no CSW. (rc=%d)" at info level, sets `UPG_UART_ERR_CSW`, and returns 0. Otherwise it logs the CSW tag. These blocks are nearly identical. The data step in the middle and the `csw_matches` check after it differ between the two paths in direction and in wording.

The CSW read is word-for-word the same in both places, so I can lift it into a helper taking the device and the CSW buffer. It returns `CSW_SIZE` on success and 0 on failure, which lets both callers keep their `csw_matches` check and its separate warning text. The CBW send is the same except for one detail: the send path logs "CBW send error. %d" and the receive path logs "CBW send error. (%d)". I want the log text left exactly as it is, since someone may grep for it. So the CBW helper takes a flag that picks between the two strings. That is slightly ugly. I chose it over passing in a format string because the flag makes clear there are exactly two callers with known wording. Merging the two messages into one would be a behaviour change, and this work is meant to avoid that.

I am keeping the data step inline in each function. Its direction, log text and possibly its error step differ between send and receive. Folding it into a shared helper would need more parameters than it saves. The `with_csw` early return in the send path stays where it is, before the CSW helper is called.

Edge cases come down to ordering and side effects. The helpers have to set `uart_last_error` themselves, because the callers only see 0. Each caller still clears that field before calling the CBW helper, so a failure in a later step leaves the right code behind. A negative return from `libuart_send` or `libuart_recv` still fails the `!=` comparison, as before. The helpers keep the same log levels: debug for progress, error for CBW, info for the missing CSW. Each caller's local `rc` is still used for the data step. Both helpers sit above `uart_send_pkt`, so no forward declarations are needed. Nothing outside this file should need to change for this, because the helpers are static.

Tests can pin this down through the link behaviour. If CBW sending fails, both paths should return 0 with `UPG_UART_ERR_CBW` recorded. If no CSW arrives, both should return 0 with `UPG_UART_ERR_CSW`. If a full exchange succeeds, the send path should return `len`, or `len` without a CSW when `with_csw` is zero. Where logging can be captured, a test should also check that each path keeps its own CBW error text.